On a plain installation, starting the virtual camera logs a critical "virtual camera is not registered in the system" and then a failed COM self-test. Nothing registers the filter there, so nothing is wrong. This scares users and clutters the log. The missing registration should be noted calmly, and the COM self-test should run only when there is a filter to create. The log should also say whether Linux applications can actually read the virtual camera, meaning whether a v4l2 loopback device is loaded.

Today the WinVirtualCamera constructor calls isRegistered(). When that fails it logs at qCritical, and it then runs selfTestVcamCreation() anyway. That run fails with "class not registered" and adds a second critical line. But only hosts of the filter library's DirectShow layer look for that registration, and a plain install never creates one. So an unregistered state is normal and should be qInfo. I'll move selfTestVcamCreation() inside the registered branch. A registered filter that cannot be created is still a real fault and keeps its critical report. I also want a test pinning that: register a bogus file as the library, then expect exactly one "self-test FAILED, CoCreateInstance hr = 0x" critical line, with COM left as it was found.

What Linux applications actually read is the v4l2loopback node. So the constructor should also report whether one is loaded, always at info level, because only the user can load that module. Rather than copying the node-scanning loop out of VirtualVideoDevice::open, I'll use the shared lookup VirtualVideoDevice::findLoopbackNode(), which returns an empty string when there is none. The existing fixtures have to supply fake sysfs and v4l2 trees so this check never touches real /dev nodes. A new test should cover both cases. With only an ordinary camera node present, it expects the info-level "not registered" line and "no v4l2 loopback device is loaded". After adding a loopback node, it expects the self-test-passed line naming that node.